The test peer that the headless run's tests start can act as a Modbus RTU slave on a pseudo-terminal, or serve bare RTU frames over TCP. It cannot act as a true Modbus TCP server, with the MBAP header and no CRC. The run is gaining Modbus TCP framing on its TCP link, and there is nothing to test that against. The peer needs a third mode that listens on loopback, prints its port like the tcp mode does, and answers Modbus TCP requests from the same register and coil map. This lets the new framing be checked end to end.

Today the helper always builds its context with modbus_new_rtu on a device name it never opens, then hands it a descriptor. That descriptor is either a pseudo-terminal or an accepted loopback socket, depending on whether argv[1] is "pty" or "tcp". The serve loop reads into a buffer of MODBUS_RTU_MAX_ADU_LENGTH and replies with the mapping. Over TCP this means RTU frames with CRC and no MBAP header, which suits a gateway that passes serial frames through but not a real Modbus TCP peer.

The simplest addition is to keep the whole socket path (bind, listen, getsockname, print "PORT n", one client at a time) and switch only the framing. I'll work out a boolean, mbap, from argv[1] being "mbap" before the context is made. With it, I'll build the context with modbus_new_tcp on 127.0.0.1 and port 0 in place of the RTU one. As with the RTU name, that address is never used, because modbus_set_socket is given the accepted descriptor. I could write a separate listener for this mode, but libmodbus already does the MBAP parsing and replies, so sharing serve() costs nothing.

libmodbus's TCP context answers any unit id, as a gateway's devices would. I'll still call modbus_set_slave(ctx, 1) and add a comment so readers aren't surprised. A TCP ADU is longer than an RTU one, so the query buffer should become MODBUS_TCP_MAX_ADU_LENGTH. That is enough for both framings, since an RTU frame fits in it too.

The argument check has to accept "tcp" or mbap. Otherwise "mbap" would fall into the usage error. The usage text gets "| mbap", and the header comment describes the new mode. A pty request still takes its own path as before, and anything else still returns 2. On the test side, a row should start the peer as mbap and run with Modbus TCP framing. It should check that a read of register 0 gives 5, with no CRC expected in the reply. It should also check that a unit id other than 1 is still answered, since that's what this peer will do.